The status bar at the bottom of the main window only ever shows the newest log line. A failed job is easy to miss. Nothing marks a failure the user has not yet looked at in the queue, and a line about a server that has since been removed stays up. The count of today's files on the home page goes stale when folders or extensions change, or while the user is on other screens.

Wanted: the status bar flags an unseen failure until the queue is opened, and drops lines about deleted servers. Today's count refreshes whenever the home page is shown or the watched folders or extensions change.

Right now setStatusLine just writes the line into Label4. FormCreate ends by calling m_home->recountTodayFiles() once, so the count is taken only at start-up. Nothing else in the window remembers whether a failure was reported, or which server a line is about. I'll keep that state in a StatusLine member. Its show(), queueOpened() and serversChanged() methods update it, and one showStatusBar() helper pushes its text and failurePending() out to Label4 and a new imgFailureMark label. Every path then redraws the bar the same way. The mark's tooltip and accessible name come from extraText(ExtraText::FailureNotSeen), so screen readers get it too. prepareSettings is where server edits return, so it calls serversChanged(m_lists.servers) and redraws. Opening the queue tab clears the pending failure.

For the count, I'm exposing recountTodayFiles() on the screen-host interface. ChangeTab(Home) can call it, and the folder and extension screens can call it after storeRows reports a successful write. FormCreate already switches to Home, so its own final recount becomes redundant and I'll remove it, keeping only a comment.

Tests should pin down four things: the mark appears on a failure line and clears when the queue opens, it clears when a line's server is deleted, and the count refreshes once per Home switch.